When a frame is applied to the picture, new stickers and text boxes still get sized and centred on the whole working area. They can land under the opaque frame border, where they are hidden or look off-centre. New items should go into the visible hole of the frame and be sized to fit it.

Today PXStickerTool::tappedStickerPanel and PXTextTool::addNewText size and place new items against workingView_->size(). Text sizing and the 80 % width limit on growing text work the same way. That fits a plain picture, but with a frame the visible region is only the frame's transparent hole, so items should be placed relative to it. I will add a static helper on PXToolBackdrop, the struct both tools already share. It loads the saved frame image and checks that its aspect ratio matches the picture within 2 %, so a stale frame from another picture is ignored. It then scans every second pixel of every second row for zero alpha and returns the bounding box as fractions of 0..1. A companion function scales that rectangle to the working view's current size. I store fractions rather than pixels because the working view can resize.

Each tool computes focus_ once in setup(), using the original image's size. The fallback is the full rectangle when there is no frame, the frame doesn't match, the picture is empty, or no transparent pixel is found. That way unframed behaviour stays as it is. Tests should check that a framed picture places a sticker at the hole's centre. They should also cover an unframed one and a frame with a mismatched aspect ratio.